Several places each rebuild "the text of an event" on their own. One is a user event's string content, or the joined text blocks of a block list. They copy a plain string even when a view would do, and a test helper uses the same name for something else. I want one shared way to get an event's text, so those copies stop. The test helper that renders whole events for comparison should get a distinct name, so the two ideas stop colliding.

Today the queue-state code has its own `user_text` plus a special branch so it copies only when the tag is present. `last_real_user_index` always builds a `std::string`. The clause code keeps its own `event_text(e, storage)` that returns a view into the user string content or into caller storage. Meanwhile the testing header's `lum::testing::event_text` renders a full event description for equality checks, and the fuzzer compares in-place and copied parses with it. I plan to add a shared event-text facility under `event/` that either borrows the string content or owns the joined blocks, and exposes a view plus a move-out. I will also move the generic text helpers out of `protocol/text.h` into `base/text.h`.

That makes `event_text` ambiguous, so the testing helpers become `describe_event` and `describe_blocks` in a `describe_event.h` header. The fuzzer includes the new headers and calls `describe_event`, and its checks otherwise stay as they are. The reader tests and the whole-text test need the same rename. The tests should still show in-place and copied parses describing identically, and that joined text is only copied when it is kept.